The settings tests do not build or run on Windows. They create folders with POSIX calls, read permission bits with stat, make a named pipe, and include POSIX headers and an unprivileged-run helper. None of these exist on Windows. We now want the game to run on Windows, and its settings code needs to be tested there too. The tests should compile and pass on Windows. Wherever a check has no Windows meaning, it should be left out there rather than faked. The POSIX checks should behave exactly as they do now.

Right now the UIni fixture creates the home and config folders with mkdir and mode 0700 in SetUp. writeSettingsFile builds the Tervik/Zgadulator chain with two separate mkdir calls. Several tests go further into POSIX. MissingConfigFolderIsCreatedToo checks with stat that the new config folder is 0700. The unreadable-file test swaps the file for a fifo and checks that InitSettings does not block on it. ExistingTervikFolderIsLeftAlone creates the folder with mode 0750 and checks the mode is kept. The tests for linked and read-only files depend on symlinks and permission bits. The file also includes sys/stat.h, unistd.h and the Unprivileged helper, which cannot build on Windows.

For plain folder creation I'll use std::filesystem. SetUp asserts that create_directory returns true, so it still fails if the folder is already there, just as the mkdir comparison to 0 did. writeSettingsFile becomes a single create_directories call. The old code ignored the results of its mkdir calls there, and the new call ignores its result too. The paths are UTF-8 strings with forward slashes, and the temp folder helper provides them that way on Windows as well. So passing them straight to filesystem should be fine. Other test files that made folders with mkdir can move over the same way. I still need to check that none of them depends on the mode.

The checks that have no Windows equivalent I'll guard with _WIN32 instead of trying to emulate them. The permission checks after creating a folder don't apply, because a Windows folder takes its access rights from its parent. Windows has no named pipes in the file system, so the fifo part of the unreadable-file test goes behind the guard. The earlier cases in that test stay as they are. The whole block from the linked-file test through AReadOnlyFileIsLeftAlone is about POSIX permissions and symlinks, so I'll wrap all of it. The read-only case on Windows belongs with the Files tests, and a comment at the guard will say so. The POSIX includes and Unprivileged.h go behind the same guard.

ExistingTervikFolderIsLeftAlone needs more care. On Windows it still has to create the folder, so that branch uses create_directory and the POSIX branch keeps mkdir with 0750. Once the mode check is gone on Windows, the test would only check that Other.ini survives. I'll add a check that the settings file itself was written with the default contents. That check runs on every platform, so the test still shows that InitSettings worked inside an existing folder and didn't just skip it.

Some edge cases. create_directory returns false for a folder that already exists, and it throws on real errors, so an assert on it still catches a broken setup. With create_directories, a missing config root is simply created, where mkdir used to fail without any notice. That is harmless for a setup helper. The fresh-config test still checks the default file contents on Windows and drops only the mode check.

On POSIX the tests should stay exactly as strict as before: 0700 on a freshly created config folder, 0750 kept on an existing Tervik folder, no blocking on a fifo, and the behaviour of linked and read-only files. On Windows they should check that the default file is created, that files in an existing Tervik folder are left alone, and that the unreadable-file cases that don't use a fifo still hold.